In the layered-run test helper, the single-tier check that the output has no "Inter Layer Via" text sits on one line as an unbraced if followed by an EXPECT_EQ. That macro-under-bare-if form is fragile and trips style and lint rules. The guarded assertion should be written as an explicit braced block, and the test should behave exactly as before.

RunWithOneTwoAndFourTiers checks per-tier outputs. When layers is 1, it asserts that run.output contains no "Inter Layer Via". Right now that assertion is the single-statement body of an if, with no braces. EXPECT_EQ is a macro, and gtest assertion macros can expand into constructs that produce dangling-else warnings or confuse readers when they sit under a bare if. Many style guides also require braces on every conditional body.

I'm adding braces around the body and nothing else. The condition and the assertion stay identical. I'm not switching to ASSERT, and I'm not folding the condition into the expectation. Either would change the semantics or the failure messages. The neighboring checks on the .plt files and the .blocks file stay as they are. No new test is needed, because the existing one-, two- and four-tier runs already cover this check. It's worth a quick scan for other unbraced macro ifs in this file, but I'm not assuming there are any.